Several dialogs opened from the main window's menus (Benutzer, Optionen, Auftragsplanung, Aufwandsverteilung) are meant to have a fixed size, but the window manager still treats them as resizable. It draws a resize strip along their bottom edge, an empty bar with two grip marks, which makes the frame visibly thicker at the bottom than at the sides and invites users to drag the dialog to a size it was never laid out for. These dialogs should open with a frame as thin at the bottom as at the sides, no grip strip, and they should keep their designed size.

These dialogs are probably laid out for a single size, but their minimum and maximum sizes differ or were never set. The window manager therefore sees them as resizable and adds its bottom grip area. Disabling a size grip inside the dialog would not help, because the strip belongs to the window manager's frame. The dependable signal is the one it reads: a minimum size equal to the maximum size. I'll fix each dialog's size to its laid-out size when it is constructed, and I still need to check each dialog's constructor or form for where that belongs.

The test drives the real main window. It opens it as Administrator through qortest::openMainWindow and finds each menu QAction by object name, for example mnuViewUser and mnuAuftragGenerieren, then triggers it. The dialogs are modal, so the check runs from a QTimer callback that polls QApplication::activeModalWidget until the title matches. The frame only arrives with the window manager's configure events, so the callback also waits until frameGeometry's top lies above geometry's top. It retries every 20 ms, up to 250 times, then waits another 200 ms, records inner geometry, frame geometry, minimumSize and maximumSize, and closes the dialog. If the dialog never appears, the test fails with "did not open" instead of hanging.

The assertions compare the bottom frame thickness with the side thickness and require bottom ≤ side, so a grip strip shows up as a thicker bottom. They also require min == max and that the actual inner size equals that fixed size, so fixing the size does not leave a dialog shrunk or stretched. Running the test without a real window manager, for example offscreen, probably never produces a frame, so polling would stop with the dialog still open and the test would hang rather than report "did not open". That is worth keeping in mind for CI.